The player window has no way to export from the GUI: no saving the current frame as a still, no clip export, no report, no evidence package. These should be available from the menu bar and the image's context menu. They should run without freezing the window and stay disabled while nothing is loaded.

Today CMainFrame owns a PlayerWnd, a close timer and the minimum-size fields, and it builds one menu. Nothing in the frame can reach export. I want one object that owns the four commands and their runner, created in the constructor once the view exists. The frame holds it by std::unique_ptr so the header only needs a forward declaration. It gets its recording from playerWnd->loadedRecording(). It follows recordingOpened, and the runner's busyChanged holds further opens on the view, so an export keeps reading the same recording. Because the commands only hold a reference to that recording, I declare a destructor that resets the pointer explicitly. Then a running export ends before the child widgets, and the view with them, are torn down. The frame becomes non-copyable, and an exports() accessor lets tests reach it.

A test should pin down that a second drop-down follows the first. Its first two items need the expected shortcuts, and all four must also appear in the view's context menu. They are disabled with nothing loaded, and Ctrl+S must not open a dialog then. They are enabled after a successful open and disabled again after a failed one.